In the FTP worker dialog, a queue row's "Success"/"Failed" mark reaches the user-interface thread by itself, before the operation that produced it has ended. The end (chaining to the next transfer, or completion) then follows in a separate event-loop pass. The row's word should arrive with its operation's end, in one go and in order.

Right now PostedCalls::Post queues each call and posts a RunPass whenever none is already posted. RunPass runs queued calls and posts another pass while calls are still waiting. So a call posted early, like the queue-row mark in MarkQueueRowAs, can run on the UI thread long before TransferChained or OperationFinished posts the end. I want the worker to be able to hold queued calls back and release them all at once. A hold flag under the same mutex does this. Post still appends the call but posts no pass while held. Release clears the flag and posts a pass if calls are waiting. RunPass also stops scheduling the next pass while held. I fold these three conditions (not held, something waiting, no pass already posted) into one PassWanted helper, because the checks were drifting apart. In particular, Post's old test ignored whether anything was waiting.

A pass already queued before Hold still runs. That is acceptable, because RunPass won't chain another while held. The dialog calls Hold before posting the mark and Release after posting the end in TransferChained and OperationFinished. A test should post from another thread under a hold and check that nothing runs across processEvents. Then, after one more post and a Release, all three calls should run in order.